When Windows refuses to create the DIB section for a picture, for example because memory has run out, the bitmap code only asserts. In a release build it then copies pixel data into a null buffer and crashes without a word. The player should instead get a clear message that there is not enough memory for the pictures, and nothing should be written.

Right now createBitmap calls CreateDIBSection, asserts that both the handle and the bits pointer are non-null, and then memcpys the pixel values into bits. With asserts compiled out, a refused allocation turns into a write through a null pointer. The board and the form are moving from assert to the shared failure reporting in failure.h, with message texts in failure_texts.h. So this file should use the same path: if the bitmap or bits is null, call reportFailure with kMemoryFailureText and return a null Bitmap before the copy. That drops cassert here. Callers that keep the result still need a check that they treat an empty Bitmap as "nothing to draw". The board's paint already skips null pictures, but the rest probably needs a look.

The other obvious choice is to call CreateDIBSection directly and leave faking for later. I'm going through the createDibSection hook instead, the same way the window code uses createWindow, so a test can make the allocation fail without exhausting memory. The test should swap in a fake that sets bits to null and returns null. It should then expect createBitmap on a 1×1 Pixels to be false and expect the reported text to be "Rutschbild kann nicht weiterlaufen: Für die Bilder reicht der Speicher nicht." The fixture restores the hook to CreateDIBSection afterwards. Reformatting loadBitmapResource is only cosmetic.